People who open the customers' activation page without signing in each get a server-side session in the same store as staff sign-ins, just to hold a form token and the list of licenses they may download. These entries take up the store's limited room, push out other entries when it fills, and need their own per-address cap. The session store should hold signed-in users only, with visitors' forms and downloads working without it.

Today `SessionStore` serves two kinds of entry. A `Session` whose `user` is empty is a visitor's. `expired` gives it a fixed 3600-second idle limit and no absolute limit, while signed-in sessions use `limits_.idle` and `limits_.absolute`. When `create` finds the store at `limits_.most`, it first drops expired entries. It then evicts visitors before signed-in users, each group by oldest `seen`. `allowLicense` records up to 100 serials per visitor session for the download on the customers' page. All of this exists only because visitors have sessions, and it brings a per-address visitor rate limit in the site along with it. Since visitors will carry their own signed tokens for the activation form and the license link, I can drop every visitor branch instead of tuning the eviction order or the cap.

In this file, `expired` becomes a single rule: past `limits_.idle` since last seen, or past `limits_.absolute` since creation. Eviction becomes plainly least-recently-seen, and `allowLicense` goes away. The header's `create` should take `credential` with no default, so no caller can quietly make an empty-user session. I still need to check every caller of `create`, `find` and `allowLicense`, including the visitor-session helper and the activation handlers. Tests should check that every session obeys both expiries, and that a full store drops expired entries first and then the least recently seen.